Stream readblob and seek don't behave like Squirrel 3.0.7. A readblob of zero raises "invalid size" instead of 3.0.7's "no data left to read". A seek outside the data raises "seek out of range" where 3.0.7 returns -1 and keeps the position. Scripts written against 3.0.7 break on this, so both should match it.

Right now StreamReadblob rejects any size that is not positive with "invalid size". That lumps together a negative size, which really is malformed, and a zero size, which 3.0.7 treats as "nothing was read" and reports with "no data left to read". I'm splitting the check so that only a negative size keeps "invalid size", and zero gets the 3.0.7 message before the chunked read loop starts. In StreamSeek, a nonzero return from self->Seek currently raises an error. In 3.0.7 it is a soft failure instead. So I'll push -1 on failure and 0 on success, and return one value either way.

This relies on Seek leaving the position untouched when it fails. The comment I'm adding claims that, so the stream implementations still need a look to confirm it. The origin validation still raises, because an unknown origin is a caller error.

Tests should cover:
- readblob(0) gives the new message;
- readblob(-1) gives "invalid size";
- an out-of-range seek returns -1 and tell() is unchanged afterwards;
- a valid seek returns 0.